The jump, call and restart handlers in the CPU core write PC more often than they need to. Relative jumps advance PC past the displacement and then rewrite it. Calls and restarts push through a routine that writes PC and SP partway through the instruction. This is part of a wider effort to make the interpreter's hot paths cheaper. It must keep exactly the same results, cycle counts and stack contents.

Today JumpRelative calls FetchByte, which stores PC + 1, then adds the offset to that stored PC and stores it again. The conditional form returns early with 8 when the condition fails. Call and Restart call PushPC before setting PC to the target. So PC is written twice on each taken path, and SP is moved a byte at a time. Nothing on the bus looks at the registers, so the order of these stores is invisible. That means I can compute the next address locally and store PC once.

For JR I read the displacement at next - 1 and store next plus the offset, or plus 0 when the condition fails. Both paths then share one store, and the result is still 12 taken or 8 not taken. Wrap-around at 0xFFFF has to survive, so I keep the uint16_t casts. For CALL and RST I capture the return address, set PC, then PushWord it. This relies on the shared helpers changing too: PushWord must write the high byte at SP - 1 and the low byte at SP - 2, as the old byte pushes did. Tests should pin JR taken and not taken with negative offsets across 0x0000 and 0xFFFF, the stacked bytes and SP after CALL and RST, and the unchanged cycle counts.